Each of our benchmark programs carries its own copy of a clock function and a median helper. The copies have already drifted: some clocks return milliseconds and one returns seconds, each with its own frequency handling. This makes the benches harder to read and to compare. It also means a fix to the timing or to the median has to be made in several places. I want the benches to share one timing and median implementation, and their reported numbers should stay as they are.

This benchmark times FillYModList against a bare enumeration (BareScan), alternating over 11 rounds, and reports medians. It defines a local Now() that reads QueryPerformanceCounter and QueryPerformanceFrequency and returns milliseconds. It also has a Median() that sorts a copy of the vector and takes the element at size()/2. The About-box bench and the startup bench carry near-identical Median copies. The About-box bench has a millisecond Now() like this one. The removal bench has a Now() that returns seconds and caches the frequency in a static. So "Now" does not mean the same unit across files, and that is easy to misread.

I plan to move both helpers into a shared header one directory up, included as "../BenchTiming.h", under a bench namespace. It will have two clocks named by their unit, Milliseconds() and Seconds(), plus Median(). I considered keeping a single Now() and picking one unit, but then the removal bench would either print in a new unit or need conversions scattered through it. Naming the unit in the function keeps each call site honest.

In this file, every Now() becomes bench::Milliseconds(), so the printed ms values keep their meaning, and Median becomes bench::Median. The other benches change the same way. The removal bench uses bench::Seconds(), so its "s" output and its "* 1000.0" conversions still hold. The startup bench has its own Milliseconds(begin, end) inside the anonymous namespace. I should check that the bench namespace keeps the two from colliding. The shared Median has to keep the upper-middle pick for even sizes, which the rounds-dependent benches can hit. A quick check is that the printed ratios come out alike before and after on the same machine.